The port dialog's line settings are built from the text of the chosen baud rate. That text is parsed back into a number, and the value falls back to 9600 when the text is not a number. The dialog and the automatic search already know which entry of each list is chosen. The settings should come from those positions in the baud, parity and stop-bit lists. A position outside its list should give 9600 baud, no parity or one stop bit.

Today SettingsFromSelection takes the baud rate as text and runs it through TryTextToInt. It keeps the number only if it is positive and otherwise uses 9600. Parity is looked up in kParityCodes behind a hard-coded bound of 3, and stop bits are Two only when the index is 1. Every caller except kFactoryLine already holds an index. The auto-detect loop even turns kBaudRates[b] into a string with std::to_string just so the function can parse it back. So I'll make all three arguments list positions. A small pick lambda returns values[index] when index is non-negative and below std::size(values), and otherwise a typed fallback: std::uint32_t{9600}, parity::None or stopbits::One. This replaces the literal 3 with the real table size. Stop bits then come from a kStopBitCodes table, which still needs a look to confirm it exists beside kBaudRates and kParityCodes and lists One then Two. The number_text.h include is no longer needed here.

Other things change with it. The declaration and its comment move to the index form. The detect call passes b directly. The dialog gains a SelectedLine that reads the three combo box currentIndex values. kFactoryLine can no longer pass "9600", so it becomes a literal LineSettings. Tests should check in-range picks, including the highest baud and index 1 for two stop bits. They should also cover -1 and one past each list's end, which must give the fallbacks, and byteSize staying 8.